Some frames carry pixel values, or a transparent index, that fall outside the colour table they are written against. One case is a pasted frame whose local palette has a single colour but whose pixels reach 255. Another is a frame on the global table whose transparent index equals the table's size. After optimisation, such a frame can be saved with indices that point past its table, so the GIF is out of spec. Every saved frame should only reference entries that exist in the table it is written with, under every option combination.

The optimisation promise test, checkPromise, writes the document with writeGifTo, reads it back with readGifMemory and compares screens. The reader probably tolerates indices beyond the colour table, so a file that references nonexistent entries can still round-trip and pass. I want checkPromise to first scan the saved bytes and report any frame whose pixels or transparent index exceed its table. test::indexPastTable is that check; it returns a non-empty description when one does. Then every existing generated-animation and corpus test enforces the rule, not just the new one. The fix on the writing or optimising side still needs a look, to find where out-of-range values get through. Probably the table size has to grow, or the values must be remapped into the table, before the table bits are picked.

The new test should pin both edge cases. First, a 6×4 frame with a one-colour local palette whose pixels cycle 255, 128, 7, 0. Second, a 5×5 frame on the global palette whose column 2 and transparent index are both the table size. I compute that size as 1 << max(2, tableBits(colorCount)), matching the minimum table of four entries. The test appends both frames to generatedAnimation(3), rethreads and runs every option combination, so all optimiser paths are covered, not only the plain writer.